When the live picture has a different shape from its place in the main window, the letterbox or pillarbox bars beside it are drawn black. They should take the colour of the panel around the view, so the picture looks framed by it. In full screen they stay black. This must hold for both the software and the GL drawing paths.

Today the surface fills the bars in black. FillBars does this when it composes a frame into the software image, and LiveGlCanvas::DrawTexture clears to black before it draws the texture. Outside full screen that gives a black band against the panel's own colour. I want the surface to keep a bar colour that the UI thread can set. CLiveView sets it from the client area's panel colour. It goes in an atomic next to fullScreen_, because the streaming thread reads it while composing. A getter, barColour(), returns black whenever fullScreen_ is set, so neither drawing path needs its own rule for full screen. The default is opaque black, so a surface that is never given a colour draws as it does now.

FillBars then takes the colour as a parameter. The GL clear turns the same QRgb into floats. A test should resize the window, deliver a frame of another shape, grab the window, and check two things: that the bars match the panel colour within a small tolerance, and that the frame's corners land where a fit computed in the test puts them.